When a command on the undo stack makes the grid read its table again, the grid's own change handling records the reload as new steps or resets and wipes the undo history. Undoing or redoing such a step should leave the history intact and record nothing.

GridUndo already has an applying_ flag, which it probably sets while replaying its own steps so that observed grid changes are not recorded. It also has UnrecordedScope, which bumps quiet_ only to suppress recording. A step whose action is to reload the table, rather than replay recorded changes, falls outside both. With quiet_ alone, the reset that the reload triggers probably still clears the stack, even though the step doing the reload lives on that stack. So I want a RAII guard that raises applying_ for the duration. The comment I'm writing on it says that raising applying_ both stops recording and keeps the history on a reset. That is my reading of how the reset handler checks applying_, and I need to confirm it there.

The guard saves the previous value and restores it rather than clearing it, because it may run inside an undo that already set applying_. It holds a reference, since a GridUndo always exists when a step runs. It is friended so it can touch the private flag, and copying is deleted. The step classes that reload still need to use it. A test should undo and redo a reload step and check that the stack's count and index are unchanged, and that applying_ is restored afterwards.